The output level meters are silent to screen readers today. A blind user can reach them by their title but cannot learn what level they show. Each meter should report the level its lit LEDs stand for, in dBFS, say when the signal is below the lowest LED or clipping, and give that only when asked, so speech does not chatter along with the music.

LevelMeter keeps litCount, which setLevel moves up or down, along with ledCount and a thresholds array of linear gains. Nothing turns that state into text, and the component has no accessibility handler of its own. I want a litLevelText() that reads only the lit count. It clamps litCount to the smaller of ledCount and the number of thresholds, and returns empty when there are no thresholds. With nothing lit it says "below" the lowest threshold. Otherwise it gives the threshold of the highest lit LED, rounded to whole dB. It adds "clipping" when every LED is lit and the top threshold is at or above 1.0, which is full scale.

I could announce value changes from setLevel, but a meter that updates every timer tick would flood speech. So the handler uses the progressBar role, has no actions, and exposes a value interface whose text is fetched on demand. That uses the same ReadOnlyValue type as the pattern display element, whose value comes from the editor's describe callback. The LevelMeter header declares the two new methods. Tests should cover the empty thresholds case, zero lit, a middle count, the clipping suffix only when the top threshold is at least 1.0, and a litCount larger than the array.